People who type options through a Japanese input method often end up with full-width characters: digits, commas, signs, even "$" or hex letters. Today the tool treats those as foreign text. Delays fall back to defaults, and loop counts and other numeric options are probably refused. Every option that takes a number (-d/--delays, -l/--loop, --fps, -t, -c) should read full-width forms as their ASCII equivalents and follow exactly the same rules. Error messages should still quote the text as the user typed it, and delay warnings should name the item in the ASCII form it was read in.

Each numeric option in the argument parser works on raw UTF-8 bytes. A full-width "３" is the three bytes EF BC 93, which no ASCII digit check accepts. The frame-level tests record the result: ParseLoopCount returns 0 for full-width digits, and GetFrameDelay falls back to the 10 cs default for "２０" and for "20，30". At the command line, "-l ３" probably ends in the same "ループ回数" refusal as "+3" or " 3". That is hostile to anyone typing with a Japanese IME, where staying in full-width mode is the natural state.

The fix I want is a single, narrow fold. Every code point in U+FF01–U+FF5E maps to its ASCII counterpart by subtracting 0xFEE0, and everything else is left exactly as it is. Normalising all of Unicode, NFKC-style, would be too broad. The ideographic space U+3000 sits outside that range, and it must stay a non-blank so that "　３" is still refused, just as a leading ASCII space is. Malformed UTF-8, such as truncated sequences or bad continuation bytes, is kept byte for byte. A stray byte must not hide a valid form that follows it.

I also have to decide where the fold happens. Teaching each option's parser about full-width characters separately would scatter the rule and let the options drift apart. Folding the option text once, before the existing checks run, keeps one rule for everything. It also means the stored delayText is plain ASCII: "５０，２０" becomes "50,20" and "＄１４,ｘ１Ｅ" becomes "$14,x1E". Delay warnings come from that stored text, so "２０，ａｂｃ，３０" warns about "abc", the form it was actually read in. Error messages are different. They must quote the argument as typed, so "＋３" and "１０１" appear unchanged in the message. The user should recognise what they entered.

Because the fold happens before validation, full-width input is not a loophole. "＋３" and "－１" are refused for -l, just like "+3". "６５５３６" is over the limit. "１；２" folds to "1;2", which is still not a valid -c point. "１０１" for --fps is outside 1〜100. Mixed widths also have to work: "0３" reads as 3 and "5０" as 50. The full-width quote, comma and point fold too, so quoted delay items and decimal points behave exactly as their ASCII forms do.

Beyond the parser, GetFrameDelay, SplitDelayText and ParseLoopCount should fold as well, because the delay text and loop text can reach them by other routes. Their tables change from "full-width is garbage" to "full-width reads as ASCII". The loop count semantics, meaning plays versus the looping extension's count, are being reworked alongside this. The CLI test for full-width input should therefore expect a loop field of 2 for "３".

The tests should check accepted full-width cases for every numeric option: -d and --delays, -l and --loop (including 65535), --fps 25 giving delayText "4", -t 765, and -c with and without a frame prefix. For each, they should assert the parsed values and that no warnings are produced. Refusal cases should check that the message quotes the original full-width text, and the delay-warning case should check the ASCII naming. A separate exhaustive test over the Basic Multilingual Plane should confirm that the fold touches only U+FF01–U+FF5E.